Two problems in the main window. With two known files that share a name (say work/same.msd and home/same.msd), the window title shows just "same.msd", so I can't tell which one I'm editing. Starting dictation on a machine with no microphone also fails without telling me why.

Wanted: when another recent file has the same name, the title also names the current file's folder. When dictation cannot start, the window shows an error notice giving the reason. Both behaviours should be covered by the main window tests so they don't regress.

The window title is built from the current file's name alone. The recent files menu is getting a matching rule: a repeated name carries its folder, and a name that appears once does not. The title should follow the same idea, so the window and the menu describe a file the same way. In the title case only the parent folder's name is needed ("work", "home"). The menu goes further and falls back to a whole path when the folder names also repeat, and I'll keep the title test to the simple case. The title keeps the "[*]" modified marker after the folder part. The title also has to update when the recent files change, not only when the current file changes.

For the title test I create work/same.msd and home/same.msd under the fixture's temporary folder. With only the work file in the recent list, the title is the bare "same.msd[*]". When the home file is added to the list, the title should become "same.msd — work[*]" with no other change. Switching the current file to the home one gives "same.msd — home[*]". The fixture is shared across tests, so I save the recent list first, then set the current path back to std::nullopt and restore the list afterwards.

For dictation, the test needs a machine without an input device. I call DeviceAudioInput::hasInputDevice() and skip when it returns true, rather than trying to fake a missing device. Then SpeechManager::shared()->toggleRecording() must leave isRecording() false. m_failures, which probably collects error notices in the fixture, must hold exactly "Dictation could not start: No audio input device is available." The toast's current notice title must match that message. A click dismisses the toast, and clearing m_failures keeps later tests clean. Wiring the speech manager's start failure into the window's notice path happens elsewhere and still needs checking, as does whether the message text comes from the audio input or from the manager.

The dictation test needs the assistant headers for DeviceAudioInput and SpeechManager. Other suites cover the related behaviour that changes alongside: the recent files menu labels, seeding an empty file tree from the recent files, and the guide's message when no PDF program is set up.